When a USB serial adapter is unplugged and plugged back in, its COM port breaks. The adapter often returns under another ttyUSB number, so the device picked for the port no longer exists. Meanwhile the hung-up device is mishandled: reads keep reporting "nothing yet" instead of failing, and the receive watcher cannot tell that the line is gone. Ports should keep pointing at the same physical adapter across a replug, and clients should learn once, promptly, that a port has hung up.

Today ResolvePortDevices fills unconfigured ports with the targets of the /dev/serial/by-id links (the ttyUSB/ttyACM nodes) and keeps configured paths verbatim. Those nodes are not stable: after a replug the adapter may get a new number. The by-id link is the name that survives, so I want the link itself as the candidate. Nodes that already have a link must then be dropped from the ttyUSB/ttyACM/ttyS families, or they would show up twice. A configured node that has a link should also resolve to that link. An explicitly empty configured entry must stay empty. The by-id list needs sorting once, up front, so the taken-set logic and the candidate order use the same copy.

On the I/O side, a raw terminal with VMIN = VTIME = 0 returns 0 both for "no data" and after a hang-up. Read currently treats 0 as "nothing yet" and leaves the hang-up to a later poll. I'll add a zero-timeout poll there. If it reports POLLHUP/POLLERR/POLLNVAL and nothing has been read yet, Read fails with "<device> hung up". If some bytes did arrive, it returns them. The watcher has a similar problem: POLLHUP stays set, so it would wake forever. It should stop watching that fd and call a new hang-up handler exactly once. Close has to clear that handler too. Pulling thread start-up into a StartWatcher helper probably lets both handler setters start the watcher the same way.

Tests should pin down several things. Resolution should return links, not targets, and linked nodes should not be duplicated. A configured ttyUSB path should map to its link. Read should return -1 on a hung-up device when no data has arrived. The hang-up handler should fire once and not again.